A server call that has passed its deadline, or that a stopping server has cancelled, can still start new SQL statements through the connection wrapper, and it goes on doing database work nobody is waiting for. Once the call's time is up, no new statement should begin. The call should end with the deadline's cancellation error instead.

Today Execute, OpenCursor, SelectValue and ExecuteScript on TSqlConnection hand the SQL straight to the backend's DoExecute, DoOpenCursor and DoExecuteScript. Nothing in this path looks at the calling thread's deadline. The SQLite backend is getting a progress handler and a busy handler that stop a statement already running once the deadline expires. Even so, a call that is already past its deadline would still prepare and start the next statement and only be cut off some steps in. The simplest single choke point is the base wrapper.

So each public entry calls CheckCallDeadline() before it dispatches, and the header comes in for that. I keep the check in the base class rather than repeating it in each backend. That way SQLite and PostgreSQL both get it, and the backends stay responsible only for statements already in flight. SelectValue goes through DoOpenCursor directly, not OpenCursor, so it needs its own check. Outside a call the check probably costs little. A test should confirm that a connection used under an already-expired deadline throws ECallCancelled without running the statement, and that the enclosing transaction rolls back.